The inspectors' compact number field misbehaves after the operator presses Return. While the field keeps focus, outside changes to the value are not shown. Worse, leaving the field afterwards commits the old text again and overwrites the newer value. Outside updates should show whenever the operator has nothing pending. Leaving the field should commit only text typed since the last commit.

Today `setValue` skips refreshing the editor whenever `editor_->hasFocus()`, and the event filter calls `commitText` on every FocusOut. Focus is only a proxy for "the operator is typing". After Return commits, the editor usually keeps focus. An outside `setValue` then changes `value_` but leaves the old text on screen. When focus leaves, that stale text is parsed and committed again, overwriting the value that arrived from outside. Simply focusing the field without typing has the same effect.

I'll track real pending edits instead: a `typing_` flag, set from `QLineEdit::textEdited` and cleared at the start of `commitText`. I use `textEdited` rather than `textChanged` because `textChanged` also fires on our own `setText` calls, which would mark refreshes as typing. `setValue` refreshes unless `typing_` is set, and FocusOut commits only when it is set. A rejected parse also clears the flag, and the stored value goes back as before.

The header comment and the `setValue` note need rewording to match. Tests should pin down four things:
- After Return, a `setValue` while still focused updates the text.
- A focus-out after that delivers nothing stale.
- Typing without committing keeps the typed text through an outside `setValue` and commits it on focus-out.
- Focusing the field without editing still shows outside values.